The index evaluation in select_children tests each candidate child against a step's attribute test and counts it towards the step's position in two separate loops: one walking the parent's children, one walking an indexed group. The two copies are identical, so any fix to how matches are counted or when the step stops has to be made twice and can drift apart. I want that logic to exist once, with both paths selecting exactly the same nodes, error codes and give-up answers as they do today.

Both loops in select_children call terms_match on a child and handle the result the same way. INDEX_GIVE_UP is passed straight up. A result of 1 increments seen, and once seen reaches st->position the child goes into out, where a failed list_add returns -1. When position is nonzero the loop breaks at that point, and when it is zero every match is collected. After either loop the function returns 0, so breaking out and returning 0 on the spot mean the same thing.

I plan to move the per-child work into a small static helper that takes the child, the step, a pointer to seen and out. It returns 0 to go on, 1 when the position is reached, -1 on no memory, or INDEX_GIVE_UP. Each loop then only maps a nonzero result: 1 becomes a return of 0, anything else is passed up as it is. Using a distinct value for "answered" lets the caller tell it apart from the error codes without a second out-parameter. I have to keep the short-circuit order so that seen only grows on a real match, and the *tested flag in the first loop stays where it is in the caller, because it depends on the name check and not on the match.

There is a similar tidy-up elsewhere in the same spirit. The delta-state reset is duplicated between fuzz_reset_run_state and xml_create_xpath_delta, so it moves into one reset function that both call. Tests should pin down four things: position 0 returns every matching child, position n returns only the n-th match, give-up is propagated from both paths, and an allocation failure still yields -1.